Every caller of the row writer builds a vector of per-game indices that is only ever 0, 1, 2, … counted from where its slice of games begins. It costs an allocation per batch, the batch struct has to carry it, and it must be sliced alongside the games. Callers should pass just the index of the first game instead. Each row's game index must stay exactly the same.

At present `write_rows` takes `indices` as a span of int32 and hands `indices[i]` to each `RowWriter`. Every caller fills that span with consecutive values. The fuzz `replay` pushes `indices.size()` per game. The reader pushes `games.games.size()` and later slices it per thread with `range(...)` over `[begin, end)`, so each thread's slice starts at `begin` and counts up by one. The vector holds nothing that a starting offset doesn't already give. I'm replacing the span with an `int32_t first_game` and computing `first_game + i` inside the loop. That drops `indices` from `ReplayedGames` and its push in `GameReader`. The threaded caller then passes `static_cast<int32_t>(begin)`, and the header comment says the rows carry game index first_game + i.

I keep the game index as int32, since that is the column type. The cast of `begin` is fine because batch sizes are probably far below int32 range, though that is worth a look. In the fuzz harness I pass 0 and compare `batch.game[row]` against `int32_t(i)`. That check is the real test. Each row must carry its own game's batch index, and this should hold with several threads too. The case that matters most is a slice that starts past zero, so the offset is applied exactly once.